The archive command can only save records as a regional text file, with a locale decimal separator and locale dates. That format is awkward to load into analysis tools. Users want an option to write the same records as CSV in UTF-8, newest first, with ISO 8601 times, so the archive can go straight into a spreadsheet or script.

Today RunArchive takes exactly three arguments, FIRST, LAST and FILE. It always calls WriteArchiveText with a form built from the regional separator and RegionalDateTime, so the output follows the locale. I want a --csv flag that works anywhere among the arguments. I take it out of a copy of the arguments before the existing count and range checks, so those checks stay as they are. Then I choose between WriteArchiveCsv and WriteArchiveText, and both paths share the CannotWrite handling and the "records written" message. A flag fits better than a new subcommand because the reading and the failure handling are the same. The usage text for archive has to mention it. The CSV writer and the change that stops a broken-date record borrowing the previous record's time are probably being made alongside this, in other files.

The CLI test should read records 1 to 4 with --csv. It should pin down the exact UTF-8 header, "Запись,Дата и время,Канал_1,Канал_1_состояние,Канал_2,Канал_2_состояние". It should check five newline characters in total and that the first data row starts with "4,". To confirm an ISO 8601 time, it should check a '-' at index 6 and a 'T' at index 12 of that row.